With GCC 12 at -O3, building the tail of FormatFloat raises a false -Wrestrict warning. GCC reads the assignment of a literal to a string that may be empty as an overlapping copy. The build should be clean, and the formatted output must not change.

FormatFloat ends by copying intText into out. If fracText is not empty, it adds "." + fracText. If out is still empty after that, it assigns the literal "0". Then it puts a '-' in front when the value is negative and nonzero. GCC 12 at -O3 inlines the assignment of "0" to a string that may be empty and decides it is an overlapping copy, so it warns under -Wrestrict. The code itself is correct. I could silence the warning with a pragma, but then every place that does this needs its own suppression. The file helpers have the same pattern and are being reworked to avoid it.

The fix is to build the string by appending. I replace the "0" assignment with push_back('0'). I also replace the temporary "." + fracText with append(1, '.').append(fracText), so no literal is concatenated with a string either. A short comment will explain why the code is written this way. The result has to stay byte-for-byte the same in every case. That includes an empty integer part with a fraction, where out starts with ".", and the all-empty case, where out becomes "0". Existing tests for FormatFloat should already cover these outputs. If they do not, a test should pin the case where both parts are empty.